When a replay recording cannot be written, for example because the disc is full or the user folder is broken, the recording is lost without any message. Every failed save should print the file's path and the system's reason, so the player can fix the problem before clearing the next stage.

Right now saveReplay returns false when there is no user folder. Otherwise it passes the result of sysWriteFileAtomic straight back, and a failure leaves no trace. The empty-folder case can stay silent, because the shell already reports that recording was asked for without a user folder. A write that fails inside a real folder is different: the player loses a replay and is never told. The platform writer is gaining an optional reason string (the progress save is switching to it too), so I build the path once, pass a `why` into it, and on failure print "wendlop: replay not saved: " followed by the path and the reason to stderr.

Unlike the progress save, I do not limit this to one message per run. Each lost recording is a different stage, so each one should be reported. The return values stay as they are: true on success and false on failure. A test should make the write fail, for instance by pointing the user folder at a plain file. It should check that false comes back, that stderr names the path with a reason, and that an empty user folder still prints nothing from here.